Today a length source, a switch discriminator, or a maskmap parent that names a field declared inside an <if> branch is rejected with an "is declared inside an <if> branch" error. That holds even when the reference sits in the same branch as the field or comes after the block. Such references should be accepted and generate correct decoder code, because schemas legitimately size or switch on conditionally present fields.

Right now `resolve_length_source` looks the name up in `numeric_fields` or `subfields` and then asks `is_if_branch_field` or `is_if_branch_subfield`. If the answer is yes, it fails with `declared_in_if_branch`. Otherwise it uses the bare ident, or translates the subfield expression over `parent_ident`. The refusal exists because a branch field has no plain local. Inside its branch the value lives in `{ident}_v`, and after the block it is an option. Instead of refusing, I want each field reference to record the branch that declared it (0 for the body). The lookup tracks `open_branch` and `branch_count`, and `value_of(ident, branch)` picks the right expression: the plain local for a body field, `{ident}_v` inside the field's own branch, and otherwise the option with an absent value read as the type's zero. The resolver then uses `value_of`, and for a subfield it passes that same expression as the local the subfield expression reads its parent from. The `declared_in_if_branch` helper goes away.

The mark sets have to go too. That means the `CaseScope` save and restore entries and the `static_assert` listing SiblingLookup's members. Branch numbers are not scoped per case; they stay unique across the whole body. The switch discriminator and maskmap parent resolvers need the same treatment, with enums using `raw_bits_of`. Tests should cover four cases: a length referenced inside its own branch, one referenced after the block when the branch was not taken (it reads zero), one referenced from a sibling branch, and a subfield-derived length from a branch parent.